The start-up-to-first-frame figure in the benchmark table currently times each launch through to the program's exit. That includes shutdown work such as saving settings, which inflates the number. The figure should measure only the time until the first frame appears, for both the app and the bare floor.

Right now StartupFigures wraps each launch in a Work lambda that calls start(revlane, 0) or start(bare, 1) and hands both to SampleInTurns. That times the whole call, so whatever the program does on its way out, such as storing its settings, gets counted as start-up. The start helper apparently already returns a figure taken at the line each program prints on its first frame. I'll use that return value directly rather than the wall time around the call. SampleInTurns probably times the callable itself, so it can't take a returned value. I'll therefore write the loop inline and keep its behaviour. It runs up to rounds.maxRounds and stops after rounds.minRounds once the budget in rounds.budgetSeconds is spent. Which program runs first alternates each round via (round + i) % 2. The medians of the two sample vectors go into Medians.

The warm-up runs and the clearing of memory stay as they are. I still need to check that start really returns the first-frame time in milliseconds for both binaries, and that the bare floor prints the same marker line. A test should confirm that a program which is slow to exit does not raise the reported start-up median.